Workspace transactions for a block of DAO work are begun and ended by hand in several places: the favorites dialog, the navigate view's delete, storing the outline state, and the grid's record delete. Each does it a little differently. Any error path that forgets to roll back leaves the transaction open, and that open transaction then swallows every later change. I want one shared way to hold a block's transaction, so that only a commit keeps the work and every other way out rolls it back. I also want tests that pin this behaviour down.

Today the favorites dialog has a local TransGuard that begins a transaction, rolls back in its destructor unless committed, and ignores a failed rollback. Elsewhere the code tracks a raw workspace pointer or an inTransaction flag and rolls back by hand in each catch. The grid's DeleteRecords calls Rollback bare, so a failing rollback there would escape the catch. This is the kind of duplicated bookkeeping where one forgotten path leaves a transaction open. I'll move the guard next to CDaoWorkspace as PvDaoTransaction and make its Rollback public and noexcept, because the grid must restore its row order only after the data has really been rolled back. It has to be explicit there, not left to the destructor. Rollback clears the pointer, so the destructor does nothing afterwards and nothing is rolled back twice.

Call sites that begin the transaction conditionally or partway through a try use std::optional with emplace. Their catch blocks reset the optional, or in the grid call its Rollback, which rolls back before the message box appears. Those files need the include for optional. The grid's file probably needs it too; I still have to check whether that file already pulls it in.

The tests should cover each way out of a block. A commit keeps the row. Leaving without a commit, leaving through a failing statement that throws a DAO error, and rolling back early and then leaving all drop it. So does a rollback done directly on the workspace inside the block: the guard's later rollback is then refused by the workspace, and that refusal must not escape the destructor. In every case PvTransactionDepth must be zero afterwards. Only the throwing case should report an error. After an early rollback or a rollback by hand, the depth should already be zero while still inside the block.